The network-time client can hang the app at shutdown. When a reply does not answer our latest request, the client logs that it is ignoring it while still holding its own state lock. If the app's log delegate calls exit() on that line, the shutdown needs the same lock and never gets it. Callers that start a request also cannot take over how a failure to start is reported; it is always logged straight away. No log line should be emitted while the client's state is held, and callers should be able to receive the failure text instead.

In the reply handler, the check of awaitingReply and of the originate timestamp against sendTime runs under `mutex`. When the check fails, `TLLogger::debugInMethod` is called inside that same lock scope. The log delegate is app code. The test host's exit-after-throw path already has it call exit(), and the shutdown that follows takes this mutex. So any line logged under the lock can deadlock. I want the lock scope to do only the check and the copies. It records the result in a local `answers` flag and, on a match, clears awaitingReply and copies sendTime, requestTicks and serverHost. The debug line and the early return then come after the lock is released. Because `sent` and `sentTicks` are now filled in only on the matching branch, I give them initial values so they are never read uninitialised.

The same hazard applies to `requestTimeWithHost`. It logs its own errors when beginReceiving fails or an exception is caught. A caller that runs it while holding its own state, probably the code that backs off a server and retries, would then log inside that state. I add an optional `std::string* failure`. When it is given, the text goes there and the caller decides when to log it. When it is null, the current error log is kept, so existing callers behave as before. A small `fail` lambda handles both cases, and both error paths use it. The sender name changes from the literal method string to the shared `kSntpRequestSender`. An alternative would be to make the logger itself defer delegate calls, but that changes ordering for every caller. Keeping locks out of log calls in the client is narrower.

Other callers still need a look. Any place that calls `requestTimeWithHost` while holding the client's state should pass a failure string and log after unlocking. Other log calls inside `mutex` scopes in this file need the same check.

The test host gains an exit-on-backoff path. There the log delegate calls exit(kLogExitStatus) on the Info line saying the NTP server is not asked for the next 15 minutes, which is logged after the kiss-of-death Warning on the client's own queue. The test should show that the process exits with that status instead of hanging. The existing exit-after-throw path should still behave as before.